Several formula test files each keep their own private list of the two interpreter generations, plus their own helper that names a generation for test traces. The copies have drifted. Some label the generations "first generation" and "second generation", others "2005-08 interpreter" and "2008-09 interpreter", and they return different types. A failing trace therefore reads differently depending on the file, and a change to the set of generations means editing every copy. I want one shared definition, next to the existing test harness, that every test looping over both generations uses. Trace labels should then read the same in every file.

Right now each of these test files opens its anonymous namespace with its own definition of `kGenerations`, holding `Generation::First` and `Generation::Second`. In this file it is declared with class template argument deduction. In others it is written out as `std::array<Generation, 2>`. Next to it sits a naming helper. This file has `nameOf`, which returns a `const char*` saying "first generation" or "second generation". At least two other files have a `generationName` that returns a `std::string` saying "2005-08 interpreter" or "2008-09 interpreter". Every parameterised test loops over the local array and puts the name into `SCOPED_TRACE`, sometimes alone and sometimes joined to the expression or case name.

The duplication itself is the problem. There is nothing wrong with any single copy. The labels disagree between files, so the same interpreter shows up under two names depending on which suite failed. That is confusing, because the comments in these tests talk about the "2008-09 interpreter" while this file's traces say "second generation". Each new test file also copies the pattern again.

These tests already pull `Harness` and `show` from the shared `testing` namespace, so that is the natural home. I'll add the generation list and the name helper there and bring them in with `using testing::kBothGenerations` and `using testing::generationName`, next to the existing using-declarations. I'm keeping the name `generationName` rather than `nameOf` because two files already call it that, so their call sites only need the loop's array renamed. I'm calling the list `kBothGenerations` instead of reusing `kGenerations` because the name says exactly what the loop covers, and a future test that needs only one generation won't be tempted to reuse it. One alternative would be gtest value-parameterised tests over `Generation`. But that means restructuring every test body and table-driven helper such as `expectEvaluations`, and that is far more churn than this cleanup needs.

Call sites differ, so the return type matters. The other files write `generationName(generation) + " code " + ...` directly. That needs a `std::string`, or something else that concatenates with a string literal, so the shared helper probably has to return `std::string`. This file already wraps the name in `std::string(...)` before concatenating. That wrapper still compiles against a `std::string` return, so I can leave those expressions as they are and only rename the call. The bare uses, `SCOPED_TRACE(generationName(generation))`, work with either type. Loops written as `const auto` or `const Generation` both still work over the shared array. I also need to make sure the unqualified `testing::` still resolves to the project's helper namespace and not gtest's `::testing`. It already does for `Harness`, so adding two more names there shouldn't change that. I should check whether `<array>` is still needed in each file once the local arrays are gone.

Trace text in one set of files will change, since only one labelling can survive. Only the `SCOPED_TRACE` messages are affected, and no assertion compares against them. Tests that branch on the generation, such as `const bool first = generation == Generation::First`, still compare against the enum directly and are unaffected.

This adds no new behaviour to test. What I need to confirm is that every converted suite still runs each case under both generations. That includes `PercentReadsTheStepOfTheFormulaBefore`, `ResetAll`, `Reset`, the `Reduction` tables, the `SplitCode` cases and the rule helpers. The same expectations should still hold for both, and a deliberately failing case should show the one shared label in its trace.